The linker's memory-prefetch hints have grown into a scattered set of special cases. There are separate hint calls for symbols, names, relocations, single section headers, file headers and halves of section header tables. Some of them only work because they are forced inline so GCC does not silently drop them. Each pass hand-rolls its own look-ahead and bounds check. I want one small, uniform way for a pass to ask for the next object's tables. I want it kept only in the passes that read the most, and the fragile forced-inline workarounds gone, so the code is easier to maintain.

Today `ElfObject` has six hint functions. `prefetch_file_header` and `prefetch_section_header_table` are static and take raw file bytes; `prefetch_section_header` is forced inline; `prefetch_symbols`, `prefetch_symbol_names` and `prefetch_relocations` are out of line. Parsing runs a three-stage look-ahead: the file header three files ahead and the section header table in two halves. Placement forces inline a loop over reachable headers, and the definitions pass prefetches symbols. Every caller writes its own `o + 1 < size` check. `always_inline` shows up in several places for two reasons: GCC treats a function whose visible body only prefetches as having no effect and drops the call, and `follow` is also forced inline.

I'm replacing all of this with one out-of-line member, `prefetch`, which takes a small struct of booleans saying which tables to touch. Because the body sits in the source file, GCC never sees it as effect-free at the call site, so no caller needs forcing inline. A struct is better than keeping separate methods because the symbol-names pass wants symbols and names together in one call. A free inline `prefetch_ahead` holds the `o + ahead < objects.size()` check once, so the last objects quietly get no hint. Inside the member, an unqualified call to the file-local byte-range helper would find the member first, so I rename that helper to `prefetch_bytes`. The header hints, the parse look-ahead, `prefetch_reached_headers` and the definitions-pass prefetch all go. I drop the forced inline on `follow` too and leave that choice to the compiler. Its speed needs re-measuring rather than assuming. Comments that justified the removed hints need rewording.

Prefetches are only hints, so nothing observable should change. Tests should pin down that link output and error order stay identical, and that a single-object or empty object list never indexes past the end in `prefetch_ahead`. The relocation hint sizes each range from `count * entry_size()`, so an empty table prefetches nothing.